The Windows program's GUI tests set up a Wine prefix of their own in the build folder. On the first run they boot it and change its registry. The Windows build already makes a prefix with the same aims: no Mono, no HTML engine, no menu entries and no crash dialog. Keeping two prefixes duplicates slow setup, and the tests may not run under the same Wine setup the Windows build uses. The tests should run their programs in the Windows build's own prefix, in the way that build runs Wine. If that build has not been made, they should say so plainly.

Right now `WineSession` owns everything about Wine. Its constructor picks a folder under `BRONDEL_BINARY_DIR`. If there is no `system.reg` there, it runs `wineboot --init` with `mscoree,mshtml=` and `winemenubuilder.exe=d` as overrides and writes `ShowCrashDialog=0` with `reg add`. It then switches the overrides to the run set and starts `wineserver -p`. `Start` and `Run` call `BRONDEL_WINE` with the stored `environment_`, and the header also hands that environment out through `environment()`. All of this repeats what the Windows build already does for its own prefix. The test prefix can also drift from it in its overrides or registry, and then the GUI tests check a different setup from the one the build uses.

My plan is to give the constructor the Windows build folder and rely on what that build leaves under `wine/`. That is the prefix itself, a `prefix.stamp` file that marks it as complete, and a `wine_run` wrapper that runs wine inside that prefix. Going through the wrapper, rather than rebuilding the variables in the test, means the tests get whatever overrides and debug settings the build chose. There is then one place to change them. So `Start` and `Run` launch `wineRun_` with the program as its first argument. A small private `WineArguments` helper builds that argument list, so the two functions stop duplicating it. They no longer pass an environment of their own. I still need to check that `RunProgram` with an empty environment, and the `ChildProcess` constructor without one, simply inherit the parent's environment.

The server is the one part I keep. `wineserver -p` still makes sense for the speed of the test program, but wineserver is called directly and not through the wrapper. So it needs `WINEPREFIX` pointing at `wine/prefix`. I keep that single variable in `serverEnvironment_`, and nothing else goes into it.

For the failure case, the tests no longer make anything themselves. If either the stamp or the wrapper is missing, the constructor sets `error_` to a message naming the folder to build and returns before starting a server. The destructor must then skip `wineserver -k`. There is no server of ours to end, and there may be no prefix to point it at. The existing `error()` check in the tests should keep turning this into a clear skip or failure. I'll reword its comment to "why Wine cannot be used".

Other places have to follow. The header drops `environment()`, so every caller of it needs a look. The fixture passes `BRONDEL_WINDOWS_BUILD_DIR`, which the build system has to define. It probably also needs a dependency so the Windows build, or at least its prefix, exists first. In the build's prefix Wine probably draws the window frame. If so, the X window is no longer just the client area. The resize test in the GUI test file then has to drag the bottom-right sizing corner instead of resizing the X window, and it has to map client coordinates through the screen position before it clicks. That is why the probe also prints `client_screen` and `window_screen`.

For tests, the existing GUI cases should pass unchanged when run against a built Windows folder. `ButtonsAfterAResize` should reach a 500 x 300 client area by dragging and then hit the button. A test run without the Windows build should stop with the "build … first" message and should not hang or try to kill a wine server.